The command-line tool misbehaves on bad input and bad output names. A damaged or hostile .tlx file with huge stacks or tables can make a conversion run for minutes and use gigabytes, and running out of memory ends in an abort rather than a message. Converting to a name like report.docx quietly writes plain text that nothing can open. When saving fails, the user often sees only the generic "An error occurred." Every failure should end in a clear message on stderr and a non-zero status, and no conversion should produce a file that cannot be used.

Today `main` has no outer handler, so any exception that escapes a command, most likely `std::bad_alloc` from a file whose counts are huge but still fit the bytes, terminates the process. `ReadTree` maps `TlxReadStatus::UnexpectedEnd` to a message about the file ending inside a record or a count claiming more than the file holds. The reader is getting a cap, `kMaxTlxEntries`, on stack and table sizes, and that cap also reports `UnexpectedEnd`. So the message has to name the cap too, or a user with an oversized file will be told something that is not true of it. I build the number into the text with `std::to_string` so the message follows the constant if it ever changes.

For memory, I make `main` a function-try-block. A `bad_alloc` prints "not enough memory to finish" and any other `std::exception` prints its `what()`, and both return 1. The reader and `RenderResume` now catch their own allocation failures, so this outer handler is the last net for anything still left. It fits the rule that a damaged file ends in a message and a status.

`Load` and `Build` currently rebuild the reason for a failure by taking `message.substr(path.size() + 2)`. That depends on the message being formatted exactly as the path, a colon and a space, which is fragile. I switch both to a separate `reason` field on the result. The result types of `ReadWholeFile` and `WriteFileAtomically` need a look to make sure that field exists and is filled on every failure path.

In `Convert`, Save As writes any extension it does not know as plain text. So I check the output extension before loading anything and accept only tlx, rtf, txt and pdf. This gives a clear refusal instead of a misleading .docx, and failing early means the input is never read. An empty extension gets its own wording ("no extension") rather than "a . file". I rely on `FileExtension`, and I still need to check that it returns the extension lowercased and without the dot, or an upper-case name such as `.RTF` would be refused wrongly. When `SaveResume` fails and the prompter's last problem starts with "An error occurred.", I take `LastLoggedError(log)` instead if it is non-empty. The log probably carries the concrete cause, and the generic prompt stays as a fallback.

Tests should pin several behaviours. A tree with exactly `kMaxTlxEntries` entries in each stack and table must still load. One more entry in the active stack, the inactive stack or a table must give `UnexpectedEnd` and must not call the renderer callback. A render that runs out of memory must leave the view unchanged and report false. For the tool itself, a .docx output and an extensionless output should each fail with the new message before the input is read.